Several NetworkManager D-Bus sources each keep their own copies of the service name, object path, active-connection interface string and a variant-unwrapping helper, and some places spell the service name out inline. These should come from one shared place so they cannot drift apart.

Right now this file defines NmService, NmPath and ActiveInterface in its anonymous namespace, along with an unwrap helper that takes a QDBusVariant out of a QVariant. The settings-side source has the same constants and the same unwrap. The bus helper passes the literal "org.freedesktop.NetworkManager" to NameHasOwner, and the signal watcher compares against it. I'll put unwrap into NmBus next to connectNmBus and use NmService there and in NmSignalWatcher. NmService, NmPath and ActiveInterface probably get declared in the NmBus header, but I still need to check that. Then I can delete the local copies here. DeviceInterface and PropertiesInterface stay local because only this file uses them.

Keeping same-named definitions in an anonymous namespace next to the header's declarations would make unqualified uses ambiguous. So the local ones have to go, and this file needs to include NmBus.h, which I should confirm. Nothing should change at runtime. A test should check that unwrap returns the inner value of a QDBusVariant and returns a plain QVariant unchanged. It should also check that the NameHasOwner probe and the owner-change handler still react to the NetworkManager name.